When a search runs under a file size limit and FullOutput.txt is too large to write, ResultsOfSearchInInputFormat.txt can still be rewritten with the failed search's rows if it happens to fit. The two files then describe different searches. A failed search should leave both files exactly as the earlier search left them, so the results always match each other.

The existing tests cover a FullOutput run that is cut short and keeps every earlier result file, and a cut-short Hits file that keeps the earlier hits and misses. The gap is a case where the file sizes differ. With a 400×60 dictionary and the AY1 setting, FullOutput.txt comes to about 57 KB and the Results file to about 41 KB. Under a 48 KB limit, the FullOutput write fails, but the Results file probably still gets written and replaced, because each output is committed on its own. The process would then exit with status 3 and a "File too large" general error, yet leave a mismatched pair behind.

The fix I want is probably to write every output to a temporary file first and commit none of them until all have been written in full. A per-file rollback would be weaker, because it depends on the order the files are written in. I'll need to check how the output writing code orders and renames the files. The test checks the exit status, the error text, and that both FullOutput.txt and the Results file still hold the earlier search's contents. On failure it reports the Results file's size to make diagnosis easier. It is skipped when prlimit is not installed.